Today the transfer queue can only be filled and worked through in the order entries were added. Users cannot move an entry to the front or back, nudge it up or down, or tell how much work is still waiting. Pausing does not survive a restart either. I want to reorder selected entries, with the transfer that is running now staying where it is. I want the remaining entries and bytes shown, with entries of unknown size counted separately, and a time estimate from the current rsync speed. A paused queue should come back paused.

The queue code already has pure helpers that the tests drive through data tables. It has `nextEntry` for what starts next, and `readQueue`/`writeQueue` for storing entries in a `QSettings` file, with an `entry(name, host, port, module)` helper building test entries. There is nothing yet for reordering, for summing the work left, for turning rsync's speed text into a number, or for remembering a paused state. I want each of these as a small free function, so the table style used for `nextEntry` covers it without a running window.

For reordering I plan a function that takes the row count, the selected rows, a `QueueMove` (ToTop, Up, Down, ToBottom) and the first movable row. It returns the new order as a list of original row indices. A permutation is easy to compare in a test, and the model can apply it in one step. The first movable row is 1 when an entry is running, so row 0 never moves. A selection that includes it just leaves it in place. Selected rows keep their queue order whatever order they were clicked in, so {3, 1} to the top gives 1, 3, then the rest. Up and Down move each selected row past one neighbour. A contiguous block moves as a unit. A block already against the movable edge stays put, and so does a row at the end moving down. Rows out of range, such as 7 or -1, are dropped rather than trusted. An empty selection returns the identity.

For the work left I give `QueueEntry` a `size` field, with -1 meaning unknown. A summary then reports the entry count, the known bytes and how many sizes are unknown. Only the head entry gets the bytes already done subtracted, clamped at zero, so a done count larger than the size gives 0 and never a negative number. Unknown sizes add nothing to the bytes. That way the estimate stays honest, and the UI can say that some sizes are missing.

The speed parser reads the text rsync prints, like "512.00kB/s", "1.50MB/s" or "900.00B/s". It uses 1024-based units and returns bytes per second as a double. An empty string or something unparseable returns 0, and the caller reads that as no estimate.

The paused flag is stored beside the queue in the same settings. A fresh store reads as not paused. Writing true reads back true, and removing the stored queue also clears the flag, so an emptied queue never restarts paused. The entry size has to round-trip through `writeQueue`/`readQueue`. An entry written without a size must read back as -1, not 0, or it would count as a known empty file.

Tests should pin all of the above: every move kind, including the running-row rule, block and edge behaviour, and out-of-range input; the summary with an empty queue, known sizes, unknown sizes and done past the size; each speed unit and the failure cases; and the paused round trip with sizes. The tables need `QList<qint64>` registered as a metatype. Reordering by dragging in the list probably also wants a UI-level check. A mouse-drag helper in the desktop test utilities can drive that separately from these unit tests.